The built-in glyph pictures and the program picture are all plain XPM data, yet each one goes through Qt's general XPM reader every time it is decoded, and the program picture is decoded afresh on every call. I want these pictures handled by something leaner, probably to make start-up cheaper, without any visible difference: every glyph and the program picture must come out pixel for pixel as Qt's reader draws them. Any XPM that does not fit the plain form must still be drawn, exactly as it is today.

Today `glyphPixmap` caches each glyph in a static array, but fills it with `QPixmap(kGlyphSources[index])`, so Qt's XPM reader does all the work. `programPicture` builds `QPixmap(program_icon)` on every call, and the start-up code calls it for the window icon. Our pictures only use a narrow slice of XPM: one character per pixel, hex colours, and `None` for transparency. A small reader for that slice can produce a `QImage` directly. I am probably also making start-up leaner in other places, such as preloading the font configuration, so this fits that effort.

I am not replacing Qt's reader outright. The new reader either returns a full image or a null `QImage`, and a small `pixmapOfXpm` helper falls back to `QPixmap(xpm)` whenever the result is null. That keeps any odd data working, so the plain reader never has to match Qt on cases it does not understand. It only has to refuse them. `programPicture` also keeps its result in a function-local static, so it is decoded once.

The tests pin down two things. First, every glyph and the program picture must equal what Qt's reader makes of the matching `.xpm` file under `resources/`. The glyph files are named `glyph_NN.xpm` with a two-digit index. The data-driven test loads each one with `QImage(..., "XPM")` and compares both sides after converting to `Format_ARGB32`, so pixel format differences do not matter and only colours and alpha count. This is the guarantee that nothing on screen shifts.

Second, the reader has to refuse properly. I feed `plainXpmImage` hand-built line arrays. A plain 2×1 image with one hex colour and one `None` must decode to opaque blue and a fully transparent pixel. Every other case must give a null image:
- two characters per pixel
- a colour given by name such as `red`
- a row shorter than the width
- a pixel character missing from the colour table
- fewer rows than the header declares

The last three are the cases where a careless reader would read past its data. The test includes the new `platform/xpm_image.h` header directly.